At start-up the server runs its schema statements blindly and serves relay.db whatever state it is in. A database made by a newer release, or one that cannot be upgraded, is still served and may be damaged. Instead the server should check the schema version, upgrade when it can, and refuse to start with a clear log message when it cannot.

Today DbExecLogged takes DbLock, runs sqlite3_exec, and logs "SQL错误: " plus the engine message or "?". The caller never learns whether the SQL failed. Migration code needs that answer, so it can stop, report the error, and keep the server from starting. I am moving the body into a new DbExecScript that returns false on failure and writes the message into an optional error string. It logs nothing, so the migration layer decides what to say. DbExecLogged becomes a thin wrapper with the same log text. A null RelayDb now fails early with "?", where before it went straight to sqlite3_exec on a null handle.

Migrations probably also need to know whether a transaction is already open, so I am adding DbInTransaction. It is built on sqlite3_get_autocommit and requires the caller to hold DbLock. OpenDatabase and RunServer change to call PrepareSchema and exit on TooNew or MigrationFailed. Tests should pin down three things: a multi-statement script stops at the first failing statement and returns that statement's error; a null handle returns false with "?"; and DbInTransaction is true only between BEGIN and COMMIT.